When a page's web process dies, the frame just stays dead. The engine logs "the page's process went away" and reports a failed load, but nothing brings the page back, so the user is left with a blank or frozen frame until the app is restarted. I want the frame that owned the crashed page to reload that same page on its own. It should also announce the recovery so other parts of the app can react, for example by restoring state. A frame that is already closing, or that never loaded a page, should be left alone.

Today the frame builds a FrameScriptHost from a weak pointer to its plugin host and hands it to the web engine. That host only forwards exec and execSync to the plugins. When the engine's client sees the process go away, it logs to the console and calls pageLoaded with a TMBWebEngineCrashed error, and that is the end of it. The frame is never told, and it keeps no record of which page it was showing. loadPage resolves the url into a normalized path, but it only keeps the derived m_baseURL. It also overwrites m_baseURL with the page's folder, so the original argument cannot be reconstructed later.

The engine already talks to the frame through the TMBWebEngineHost interface, so the natural channel is a new pageCrashed() on that interface, called from the engine's crash handler after pageLoaded. I will not add a separate callback or notification from the engine itself. FrameScriptHost implements pageCrashed by locking a Weak<TMBCoreAppFrame> and calling recoverPage(). The reference must be weak, because the frame owns the script host and a strong one would form a cycle. The weak lock also means that a crash reported after the frame is gone does nothing. The frame stores the resolved path in m_pagePath inside loadPage. recoverPage reloads from that path. That works because the stored path is absolute whenever the base URL was a local folder path, and loadPage is expected to treat such a path as-is rather than joining it onto the base URL again. That branch is worth a second look.

As for edge cases, recoverPage returns early when m_closing is set or m_pagePath is empty, so a frame mid-teardown or one that never loaded anything won't try to reload. Before reloading, the frame posts TMBCoreAppFrameRecoveryEventName on the default notification center with itself as the object. That name has to be declared alongside the other frame event names. The header gains recoverPage, the m_pagePath member, and a note on what recoverPage does. Any other TMBWebEngineHost implementations, such as test doubles, now need pageCrashed, since it is pure virtual.

A test should simulate the engine's crash path on a frame that has loaded a page. It should check that the recovery notification fires with that frame, and that the same page is loaded again, with m_baseURL pointing at the page's folder. It should also check that a closing frame, and one with no page yet, neither posts nor reloads. Finally, a crash arriving after the frame was released should be harmless.